The library loops that retry a call interrupted by a signal (EINTR) retry without limit. When the Python module's own signal handler raises, for example on Ctrl-C while an open of a named pipe waits for a writer, the wait never ends and the host cannot get control back. A host needs a per-thread way to decide that an interrupted wait should stop and fail with EINTR. Hosts that install nothing should keep today's behaviour of retrying every interrupted call.

Today each EINTR loop simply goes round again: read_fully, the piece_reader refill, check_open, check_read and check_write. The stdio helpers get_char and read_bytes clear the error and retry. The plain opens in read_raw16 and read_ephemeris are not retried at all. Retrying is right for handlers installed without SA_RESTART, but it leaves the host helpless. Python's handler only sets a flag, and the raise happens once control returns to the interpreter, so a read of a silent pipe or an open of a FIFO with no writer lasts for ever. I want one decision point that every loop consults. It will be a thread_local check with a function pointer and a context, set per thread by the host around each call, which returns the check it replaces. A global or process-wide flag would not fit, because threads run independently and the check must be restorable.

retry_interrupted() sets errno back to EINTR before returning, because the check may clobber errno and callers go on to perror. It lives beside the message handler in message.cpp, so every library shares one copy. The bare opens need their own retry helpers, open_read and open_stream, with fopen using "re" for close-on-exec. A test should show that with no check every EINTR is retried, and that a check returning true makes a blocked FIFO open or a pipe read fail with errno EINTR.